The only way people and friendships reach the scene today is the social-service acquisition. The host and the controller are tied to that one class and its options, so the graph cannot come from anywhere else, such as a network saved earlier. I want fetching from the service to become one source of the graph among possible others. The service path should keep the same behaviour: login, retries with growing waits, giving up, batching and status text. The fault-injection tests should keep proving exactly what they prove now, under the service source's new name.

Right now `UTL_Acquisition` does several jobs at once. It logs in, fetches friends and people, and batches the friendship requests. It also owns the general machinery any source of people would need. `UTL_AcquisitionOptions` holds the service fields (`m_service_url`, `m_api_key`, `m_session_path`, `m_keep_session`). It also holds generic ones: the retry delays, `m_give_up_after`, `m_total_timeout_s`, `m_print_status` and the injectable `m_clock`. The target interface and the clock alias also live in the acquisition header. Nothing else can feed the controller without pretending to be the service.

The split I'm making puts a `UTL_NetworkSource` base with `UTL_SourceOptions` under a new `sources/` area. The service fetcher becomes `UTL_ServiceSource`, which derives from that base and from `UTL_ServiceConnectionDelegate`. Its options derive from the base options. The retry, give-up, status-printing and clock fields move up into the base. The service-only fields stay in `UTL_ServiceSourceOptions`. The main program then includes the service source and the saved-network header, so it can probably choose between them.

I could keep the old name and add a type alias, but then "acquisition" would mean the service in some places and any source in others. Two names for one class would also drift apart. A clean rename is cheaper now, while the users are a handful of tests and the main program.

For this fault-test file, the work is mechanical but has to be exact. `ProxyRun` holds the options and a `std::unique_ptr` to the source, and `start()` returns a reference to it. The stale-session test and the people-order test build the source directly. The assertions compare `phase()` against the nested `Phase::kDone` and `Phase::kFailed`. All of these take the new class and options names. The nested enum keeps its members, so only the qualifier changes. The tests still set `m_give_up_after`, `m_batch_interval_s`, `m_secret`, `m_keep_session` and `m_session_path` on the options. After the move, `m_give_up_after` (and the clock that `test_options` installs) reach the options through the base struct. `m_secret` needs a look to confirm it stays on the service options. I also need to make sure `test_options` itself returns `UTL_ServiceSourceOptions`, and that this file's include points at the new header rather than `app/acquisition.h`. I'll leave the member still called `acquisition` and the `AcquisitionFaults` suite name as they are. `UTL_AcquisitionBatch` is not renamed, so nothing about batches changes here.

The edge cases are the ones these tests already cover, and they must not move. First, a fault between two batches is retried until it ends, and stderr carries exactly four "gotAreFriends failed" lines with the reason and the wait. Then every friendship arrives once: connections equal the file's friendships, the shown pairs match, and the status text ends empty. A stale kept session leads to exactly one `users.getLoggedInUser` and two `auth.getSession` calls. A wrong secret ends in `kFailed` with the "refused the application (error 104: Incorrect signature)" text. Refusals with `m_give_up_after` set to 3 stop after three failed requests. The user may appear anywhere in the people answer.

So the tests should pin down that renaming and re-homing the options changes no behaviour. That means the same retry log lines and counts, the same phases and status texts, the same login calls and the same give-up point. They should also show that inherited options such as `m_give_up_after` still take effect when set on the service source's options. If any count shifts, a base-class default probably differs from the old one, and that is a bug to fix, not an expectation to update.